The source formatting is inconsistent. Trailing comments sit two spaces after the code in some places and one space in others, and their alignment drifts between neighbouring declarations. Short one-line function bodies are mixed with multi-line ones. I want one consistent style applied across the project so that reviews show real changes, not whitespace noise. This header, with the CTCSS/DCS tone and code helpers, needs its comment spacing brought into line.

In this header, the trailing comments on toneList and codeList are separated from the code by two spaces. The comments after the fromBytes/fromText pairs in both the Ctcss and Dcs namespaces are padded into a column that also uses a two-space gap. Elsewhere in the project the convention settles on a single space before a trailing comment, with consecutive comments aligned one space past the longest declaration. Single-line function bodies are being expanded onto separate lines. The inconsistency comes from hand formatting, so I am applying one formatter-style rule across all files rather than tidying each file on its own taste. That keeps later automatic formatting from reintroducing diffs.

Here, only the comment spacing changes. For each pair, the fromBytes comment gets one space after the semicolon, and the fromText comment is re-aligned to the same column. The declarations, signatures and comment wording stay identical, so behaviour cannot change. Other headers and sources in the same sweep get the same treatment. No new test is needed; the existing tests building and passing unchanged is the check.